A pasted prompt whose first line carries control characters (escape, bell, tab, NEL, Unicode line separator) gives a project title that still holds those invisible characters. The title should read them as spaces, so what the builder shows and saves is always clean, readable text.

parsedTitle takes the first non-blank line, trims it and cuts it to 64 user-perceived characters, with CR, LF and CRLF all ending a line. Any other control character passes straight through into the title, so a line like " Bell\x07sign\tfor\u0085Ava\u2028" keeps its bell, tab and NEL. A leading line of only \x01\x1b should probably count as blank too. I want every other control character mapped to a space before trimming and blank-line detection, so those lines are skipped and the title reads "Bell sign for Ava".

I still need to check whether runs of whitespace collapse after mapping, since the expected title has single spaces. The header comment on parsedTitle should now say that other control characters read as spaces, so the title never holds one. The 64-character cut and grapheme handling must stay as before. The test pins this with a row in the title table alongside the CR/LF and blank-only cases.